Saving the laid-out tickets is inconsistent on the print tab. PDF and Word files always come out in the "fit as many as possible" arrangement, ignoring how many tickets per sheet the user chose. Only the Word save says in the status line that it worked; PDF and the examiner's sheet stay silent on success. Nothing stops a save when the view holds no tickets, so an empty file can be written. Saves should honour the chosen tickets-per-sheet, refuse politely when there is nothing to save, and report every success the same way.

Today savePdf and saveDocx both pass kv::output::TicketsPerSheet::Fit to the writers, so the user's choice of tickets per sheet, which the settings now keep in a PRINT section, never reaches the output. The success report lives in a free function, reportSaved(path, window), that casts the window to QMainWindow and writes "Сохранено: …" straight into its status bar. Only saveDocx calls it. savePdf and saveExaminerSheet report failures through reportSaveFailure and say nothing on success. Neither the PDF nor the Word save looks at whether the view has anything in it before asking for a file name.

I want the print tab to stop reaching into the main window. The tab should report through its own member, reportSaved(text, path), which probably emits the statusReport signal the main window now connects to statusBar()->showMessage. That drops the qobject_cast, the QMainWindow and QStatusBar includes, and the assumption about what the tab's parent is. It also lets each save give its own wording: "Билеты сохранены" for the PDF and Word saves, "Ведомость билетов сохранена" for the examiner's sheet. The main window's setStatusText clears that message so record edits are not hidden behind a stale report. For the arrangement, both writers take perSheet() from the tab rather than a hard-coded Fit, so the PDF and Word saves share one source.

The empty-view check has to come before chooseFileToReplace, so the user is not asked for a path only to be refused. I use hasTicketsFor("сохранения"), which probably tells the user why nothing happens. What counts as empty matters: a document of only whitespace, control or format characters should count as empty. That is probably the job of the new hasVisibleText helper in the output code. The existing missing-template test saves through Save As, so it now has to type some text first, or the save would be refused. Whether saveExaminerSheet needs the same guard still needs a look.

Tests should pin down several things. A PDF or Word save on an empty view writes no file and asks no file name. A successful save of each kind emits its report text with the path. A chosen tickets-per-sheet value reaches the output instead of Fit.